The longest command line (16383 characters, within the host's 16384-character buffer) is written out as its own number in several places. The history limit is likewise kept apart from what the history file stores. These copies can drift apart, and each should come from one shared definition. The search-key helper also carries an output parameter that it no longer needs.

At present LineEditor::kMaxLength is the literal 16383, and a comment ties it to the host's buffer of 16384 with the end. LineReader holds its own 16383, and the plug-in glue declares its own kLineCapacity of 16384. kHistoryLength is a bare 1000, while the history file separately decides how many lines it keeps. I will point kMaxLength at kLongestLine and kHistoryLength at HistoryFile::kKept, pulling in text.h and history_file.h. The other files then use the single capacity from text.h instead of their private copies. kLongestLine is probably the capacity less one, so the limit stays 16383; that needs confirming.

ApplyToSearch takes an EditorAction& only to set it to kShow when Escape cancels the search. Apply already starts action at kShow, so the parameter is redundant and I will drop it. Tests should check three things: the editor and reader limits agree with the shared capacity, the history length matches what the file keeps, and cancelling a search still restores the earlier text and cursor and returns kShow.